When encoding from supplied planes with the best (rate-distortion) quantisation search on, the macroblock fill still runs the ordinary DCT-mode choice for each block before the search, which decides modes itself. That is wasted work and may override the search's own choice. With the best search on, the mode choice should be left to it.

Today `fill` loads a placed macroblock from `planes` with `fill_macroblock` and then always calls `choose_dct_modes(mb, enc->force_dct)`. In `encode_segment` the best path then skips `do_dct` and classification, because quant_best transforms the samples itself. Its trials track whether the caller left a block's mode free (`either`, set when first_mode differs from last_mode). So a mode picked early by `choose_dct_modes` is at best redundant and probably narrows what the search may weigh. I pass `best` into `fill` and call `choose_dct_modes` only when it is false. I do this rather than undoing the choice later in quant_best, because not deciding is cheaper and clearer than deciding and then overriding. The call site in `encode_segment` already has `best`, so it just forwards it.

The null-planes branch calls `_dv_ycb_fill_macroblock` and returns early. I am not changing it, but whether it also sets modes that the best search should own still needs a look. I also need to check how quant_best treats `force_dct` on this path, since that request no longer reaches the block here. A test should pin down that the non-best encode from planes gives unchanged output. It should also check that with best on, the modes come from the search, and that forced modes are still honoured.